The sources don't follow one consistent layout. Some one-statement functions are spread over four lines while others sit on one. Several expressions and initialisers run well past the line width used elsewhere, which makes them hard to read side by side and noisy in review. This shows up in the device drawing code and across the tests. I want the whole code base brought to a single, consistent formatting style, with long lines wrapped and trivial bodies collapsed. Behaviour must not change in any way, so that later changes show only real edits.

In the device file, SetGraphicSurfaceLookup, SetTexturedVerticesHook and DeviceReleaseScreen each hold a single statement but are spread over four lines with braces. Two expressions run far beyond the width the rest of the code keeps to. One is the background colour packing in DeviceClearScreen, which ORs 0xFF000000u with the three masked bg channels shifted by 16, 8 and 0. The other is the conditional that fills TargetPlace in DeviceSetDrawTarget from graphic's offsetX, offsetY, width and height, or uses an empty record. The tests have the same problem: long lambda bodies packed onto one line, wide vertex tables, long string arguments, and comment columns that are misaligned.

The cause is simply that no formatter has been applied consistently. Hand-fixing the few worst lines is an option, but that would leave the next edit free to drift again. So I'd rather apply one formatter configuration to every file in one go. That means short functions go on a single line, long binary expressions break after the assignment, conditional operators split with the ? and : aligned, and multi-statement lambdas in initialiser lists get their own block. It also has to touch the test files, the DDS spec comments and the stripe tables, so that nothing is left out of step.

The only real risk is an accidental semantic edit while rewrapping. Operator precedence in the colour expression must stay exactly as it is: the shifts bind tighter than |, and breaking the line does not regroup anything. The TargetPlace conditional must keep both branches intact. No test needs to change in meaning. The existing device path, DDS and drawing comparisons should pass unchanged, and that is what shows the reformat altered layout only.